Listing the root of an emulated drive, such as "A:\" with a match-all pattern, should behave as on Windows: an empty root yields no entries at all, not even "." and "..". This must hold both for the drive's initial root and for the root of a freshly inserted medium, so that callers doing their own directory scans see an empty disk as empty.

Today the diskette test only checks setup::FirstDiskEntry, which already skips "." and ".." in subfolders, so it cannot tell whether the platform listing reports dot entries at a drive root. Code that calls platform::Listing directly would see those entries if the root is handled like any other folder. On Windows a root has no "." or "..", so the listing layer probably has to special-case roots, and that logic still needs a look. Most likely it applies to a drive root however it is reached, including after a new medium is mounted, and it should leave subfolders such as "A:\SUB\" alone, since they must still list their dot entries.

I want the test to check the listing itself, not only FirstDiskEntry. I'll add a small helper that calls Listing::First on "A:\*.*" with attribute mask 63, so hidden, system and folder entries all count. It treats a nonzero return as "nothing found". I'll assert it once on the initial empty root, and again right after InsertMedium("1440k"), before the existing FirstDiskEntry check. The subfolder check stays as it is, so FirstDiskEntry must still pass over "." and ".." inside SUB.